The Win32 and Qt form windows each decide on their own how caption text should look. The Win32 side tries a list of dialog faces and checks that every caption fits its box at the classic 8-point size. The Qt side always uses DejaVu Sans Condensed. The two can therefore end up with different faces for the same form, and the fit rules for labels, buttons and frames live only inside the Win32 code. Both backends should pick the caption face for a layout the same way, from the same list and by the same fit rules, so that forms lay out alike everywhere.

Today `CaptionFont::forLayout` walks its own list of faces: MS Sans Serif, Tahoma, DejaVu Sans Condensed, Arial Narrow, then MS Shell Dlg as the one taken regardless. For each face it creates an 11-pixel font and checks with `GetTextFaceW` that the system really gave that face. It then asks `fitsLayout` whether every control's caption fits. `CaptionFont::fits` contains the rules. A label is measured wrapped at the box width and must fit both dimensions. A button or frame is measured on one line and needs 8 pixels of width and 4 of height spare. Text boxes and images always pass. All of this is Win32-only, so the Qt window cannot share it. That is why Qt hard-codes a single family and size.

The shared module can now own the face list (`kFontFaces`), the size (`kFontPixelSize`), the fit rule (`captionFits`) and the search (`fontFace`). What stays platform-specific is how a face is obtained and measured. So `fontFace` takes a callback: given a face name, it returns a measuring function, or an empty one if the system lacks that face. The alternative would be making the core call into each toolkit. That is worse, because the core should stay free of Win32 and Qt headers.

On Win32, I keep the exact-face check. `isRealFace` gains the font and does its own select and restore, and `createFont` takes a UTF-8 name and widens it. `measure` returns a `TextSize` of right and bottom from `DrawTextW` with `DT_CALCRECT` and `DT_NOPREFIX`. Labels get `DT_WORDBREAK | DT_LEFT` and other kinds get `DT_SINGLELINE`. `fits` then reduces to calling `captionFits` on that measurement. The margins 8 and 4 move into the shared rule unchanged.

Lifetime is the awkward part. The callback builds the measuring lambda around a live HFONT. The fonts must survive until `fontFace` returns, so I collect every created font in a vector and delete them all afterwards. The chosen face then gets a fresh `createFont`. This costs one extra font creation, but there is no bookkeeping about which tried font won. The last face in the list is returned without being tried, because `fontFace` uses `find_if` up to the last entry and dereferences the result. So the final fallback never passes through `inFace` and is taken whether real or not, which is the old behaviour. The DC stays acquired for the whole search and is released after the cleanup. The per-layout cache keyed by layout address is unchanged.

Other code moves along with this. The Qt window gets its own `inFace`, which checks `QFontDatabase::families()` and measures with `QFontMetrics`. Its includes move under `forms/core`. The Win32 window includes the shared header too, and I should check that its remaining callers of `CaptionFont::fits` still compile against the unchanged signature. Measurement semantics differ slightly between backends. Qt's word-wrapped bounding rect may not match `DrawTextW` to the pixel, so a face may fit on one backend and not the other. That is acceptable, but worth noting.

Tests should pin down `fontFace` with fake measures. It must skip faces whose callback is empty. It must take the first face where all captions fit. It must fall back to the last face when none fit, without calling the callback for it. It must ignore text boxes and images. `captionFits` needs boundary cases: a label exactly the box size fits, and a button fits only with the full 8 by 4 margin. On Win32, a smoke test that `forLayout` returns a non-null font and caches it per layout is enough.